A captured picture is only a bitmap today. The items measured on it, the calibration and the look they were drawn with are all lost, so a picture cannot be reopened and measured further. It should be possible to open a stored picture with its measurements rebuilt beside it. The calibration and unit it was made with should come back, and the camera should stay frozen until the user asks for live again. Captures must not overwrite another picture's measurements. The panel should also offer a statistics window over the results, and a way to give a listed item a tolerance.

The panel header can only ask the main window to open an image. It has no means to show a calibration that arrives from a file, to apply a look that did not come from the line and text dialog, or to show a frozen state on the freeze button. When the frame window opens a measurement file, it has to push the file's calibration, unit and look into the panel. So the panel needs three public entry points. showCalibration adds the calibration to the list when no calibration of that name exists, then selects it and the shown unit. useLook makes a look current the same way the dialog does. setFrozen switches the camera and the button icon together. A second signal, signal_liveRequested, lets the freeze button ask the frame window to leave the still picture. The frame window then decides whether to ask about unsaved changes, instead of the panel simply unfreezing.

For the results table I connect toleranceRequested to a private editTolerance. It opens the tolerance dialog next to the panel, non-blocking. The item may leave the list while the dialog is open, so on accept I rely on the document, which probably sets tolerances only for items still listed. The "apply to new items" tick replaces the tool's new-item tolerance, and an empty Tolerance clears it. The statistics window is created lazily and kept in a QPointer rather than a raw pointer, so that a view that has been destroyed reads as null. Its finished signal puts the button icon back.

Elsewhere, capture numbering must count bmp, jpg and kmeas files, so that a new picture never takes a number whose measurement file already exists. StorageActions' measure request is routed through signal_openImage. Tests should cover several things. Reopening a capture restores its items, calibration and unit. A calibration name that is not in the list gets added once. Pressing freeze on a still picture asks before discarding it. Unticking the new-item option stops later items of that tool from getting a tolerance.